The main window can show feeds and articles, but it has almost none of the browsing controls a reader needs. Nothing reacts to typing an address and pressing Go. There is no way to subscribe to the page being viewed, no back, forward, refresh or quote, and no zoom. Followed links do not open in their own tabs, and there is no local search over saved items. The File menu also cannot import or export subscriptions as OPML. These controls, and tabs named after the clicked item, are wanted so people can browse, subscribe and move their subscription lists in and out of the reader.

Today TForm1 has only a thin strip of controls beside the first tab. There is the crawling lamp and its progress bar, and a Graph progress bar with a StopBtn that exist only for enclosure downloads. StopBtnClick, in the same way, only cancels a download. The address combo box Site is built in BuildWindow, but it has no Go or Add button next to it. The PopBtnStop button exists without the rest of the pop-up handling. Pages open in Web1, and nothing manages extra tabs, back and forward, zoom or a find bar.

I want the browser side to sit in its own source file, so the header needs to declare all the members that file uses. That means the buttons (GoBtn, AddBtn, BackBtn, ForwardBtn, RefreshBtn, QuoteBtn, CloseAllTabsBtn, LocalSearchBtn, ZoomBtn, UnZoomBtn), the "Pop" flag label GraphPanel, the FindBar with FindText, and Timer1, which lowers the pop flag again. Graph and StopBtn move into this group instead of being created twice. Graph now carries either the page's loading progress or a download's. StopBtnClick stops both the page load and the enclosure download, so one button does what the user expects whatever is running. BuildBrowseButtons is called from BuildWindow on the address row. To make that work, ToolButton has to leave the anonymous namespace and be declared in a small shared header, so the other source file can build buttons the same way.

Tabs need a clear rule about which browser a command acts on. CurrentBrowser gives Web1 while the first tab is active and the tab's own browser otherwise. TabBrowser gives the active extra tab's browser while it lives and falls back to a hidden browser, hiddenBrowser_, so callers never get a null reference. ExtraTabs counts the extra tabs. kMaxPagePopups caps how many tabs a page may open by itself while pop-ups are allowed, at 10. Pop-ups a page opens go through NewWindow, with a flag for whether the user started them. Web1BeforeNavigate2 is where a "||name||" link gets caught and turned into SelectNamedNode, which picks the last node of that name or else the first node. Links followed from an extra tab go through ProbeLink: a feed asks to subscribe, and anything else just opens.

The browsers must only show files from places the reader owns. OwnFolders returns the program, news and list folders. For that I keep programFolder_, taken from the parent of the environment's program path. ProvideListSheet copies the list stylesheet next to the lists when they have none.

The OPML commands go in a separate file as well. AddOpmlMenus builds the Import and Export submenus under File, and each action runs through Guarded. The dialogs (message box, open file, save file, category picker) are gathered into an OpmlUi. OpmlDialogsSeam lets tests replace them, which keeps file dialogs out of unit tests. Several edge cases need care. Cancelling the category picker, or having no category picked, has to mean "nothing". A new-file import has to become the feed list both now and in the settings file for the next start. The open-file filter string has to be split at its bar.

Tests should pin down the following. Clicking an article link opens a second tab whose caption is the item's title, shortened with an ellipsis ("A story with a rathe..."). A followed feed link asks to subscribe. Stop cancels both kinds of work. The pop-up cap holds. OPML import and export behave correctly with the seam supplying scripted answers, including a cancelled dialog.